When a figure is saved as text, the "Objet dessinable …, particularités: …" line for each object is written at the left margin. The other lines that qualify the object just defined are indented by three blanks: free parameters, keyboard step, display position and stored positions. The attribute line therefore looks like a new header and breaks the visual grouping of the file. Attribute lines for ordinary objects should be indented like the other qualifying lines. Roxy's attribute line, which is a header line, should stay at the margin. Files already saved with attribute lines at the margin must still load and give the same figure.

In the writer (`Redacteur`), the block that writes an object's qualifying lines writes the free parameters first, then the keyboard step through `PasPilotage(i)`. It then calls `Attributs(i, 0)` when `EstDessinable(o)` holds. `Ecrit()` makes the same call with 0 right after `LigneDefinition(f, i)` in the `TexteEnSections` branch. The second argument is probably the number of leading blanks, since the other qualifying lines come out three blanks in. So the margin placement of attribute lines follows directly from those two zeros. Nothing in the attribute formatting itself is wrong.

The fix I intend is to pass 3 at both call sites. I prefer that to moving the indentation inside `Attributs` or making it always indent. Roxy's attribute line ("Objet dessinable Roxy, particularités: …") sits in the header next to "Position de Roxy" and must stay at the margin. It is probably written through the same helper with its own indent value, so keeping the indent a caller's choice leaves Roxy alone. I still need to confirm where Roxy's line is produced and that it keeps 0.

Reading should need no change, but I have to check that. The existing free-point test already feeds "   Objet libre A, …" with leading blanks, so the reader probably skips leading spaces on qualifying lines. Old files have attribute lines at the margin, and the new test input has every line there too, so the margin form must keep parsing as before. I'll look at the reader's handling of "Objet dessinable" to make sure it tolerates both forms and does not treat an indented attribute line as an unknown definition.

The test should check the whole layout, not a single line. I'll write the expected text line by line from the intended format rather than copying the writer's output. The test figure then needs at least one of each kind of line: Roxy's position and attributes, free points with parameters, a non-default step with its options, attributes on a point, a circle and a display, a free real, the display zone height and a display position, a block drawing and a stored-positions object with its parameters. It also needs a trace selection, protected objects and a comment. The input is given in a different order, with CRLF endings, options listed in another order ("modifiable, / fenêtre", "nom au-dessus, bleu") and compressed spacing ("Objet libre B,paramètres:3,1"). That also exercises the writer's canonical ordering and normalisation.

I'll compare after converting both sides from Cp1252 to UTF-8, so a mismatch shows up readable in the failure message. Before comparing I'll assert that `ligneArret` is 0 after parsing and `erreur` is 0 after `Texte()`. Otherwise a parse failure would show up as a confusing text diff.

For backward compatibility, the same test takes the freshly written text and strips the three blanks before every "   Objet dessinable". That recreates the old file shape. It then rereads the result and requires the written text to be identical. This pins down that margin attribute lines still load and come back out indented. Roxy's line is unaffected by the strip because it has no leading blanks. Other tests that compare full written texts with margin attribute lines will also need updating. I still need to search for them.